The device, board and transport tests each carry their own private copy of the wire-format helpers: YMODEM framing, CRC suffixes, the escaped 5C 73 … 5C 65 wrapping, XOR check bytes, byte concatenation. These copies have drifted in naming and shape, and a fix to one does not reach the others. The YMODEM receive test should describe the peer's frames through one shared test-side description of the wire, the same one the other suites use. Its cases should state data block sizes rather than raw head bytes. The scenarios it covers and the answers it expects must stay the same.

The YMODEM receive test sets up its own wire vocabulary in an anonymous namespace. It has the SOH, STX, EOT and ACK constants and `C` defined as 'C'. `WireDataSize` maps a head byte to 1024 or 8192 data bytes. `WireFrame` builds head, block, ~block, data and a big-endian CRC from `TestSupport::Crc16`. `Frames` splits and zero-pads data. `StartBlock` writes name, NUL and the size as "0x..." text into a 128-byte block 0. The shared device-test header keeps a separate set: `Concat`, `WithCrcBe` and `WithCrcLe` over `Common::SopCrc16`, `ReplyFrame`, `ShakeReply`, `Xor` and the escaping `Wire`. The TypeSix tests add their own `Unwrap`, and the board tests use `Wrap`/`Unwrap` plus a hand-rolled XOR append. The same bytes are written three or four ways.

I want one header that describes the board's view of the wire and that every suite includes. I will add a shared header under transport, included as transport/wire_bytes.h, with a `TestWire` namespace. In this file that lets me drop all the local framing and bring the namespace in with a using-directive. Only `PEER_TIMEOUT_MS` and a thin `StartBlock` stay local. `StartBlock` still formats the size as "0x%zx", since that hex text is how the tool's loader writes block 0, and hands the string to `HeaderBlock`. A 24-byte buffer is plenty for a `size_t` in hex with the prefix. I could instead keep the local helpers and only rename them, but that leaves the drift in place. The CRC choice would also stay split between `TestSupport::Crc16` here and `Common::SopCrc16` in the shared header.

I will key the case table by data block size (1024 or 8192) rather than head byte. That reads closer to the intent: "frames twice the packet size" is a statement about size. `Upload` then takes a `blockSize` and fills `peer.frames` from `DataBlocks(data, blockSize)`. The shared helper probably picks the head byte from the size: STX for 1024, and for 8192 the variant head the old table spelled 0x0C. I need to check that mapping in the shared code, because the 8192 case only proves anything if the receiver still sees the variant head. The SCOPED_TRACE text changes to "blocks of N" to match.

The WRONG_BLOCK fault rebuilds frame 1 with block number 3 from the frame's own head and data. With the new `Block` it needs an explicit data size. I will pass the frame length minus 5, for head, block, ~block and the two CRC bytes, so the forged frame is the same length as the real one. The closing sequence becomes `Concat({ClosingBlock(), trailer})` written in one go. It should still be an empty SOH block 0 followed by the trailing bytes, which check that the receiver leaves what follows untouched. I should confirm `ClosingBlock` is 128 zero bytes under SOH.

The other suites move over too. The device-test header drops its local `Concat`, CRC helpers, `Xor` and `Wire`, includes the shared header and opens `TestWire`. Its opening comment, which claimed only the checksum functions are shared with the tool, now just points to the header. The TypeSix tests use `Wire(WithXor(...))` and `Payloads(...)` in place of their `Unwrap`. The board tests move to a `BoardOnLine` fixture with `Env()` and `Feed`. The shared header must keep the wire formats written from the frame descriptions, not from the tool's frame code.

The test should pin down exactly what it did before. For each fault (none, bad start, corrupt, wrong block, stream) and the block size its case gives, the upload succeeds with no peer error. The answer sequence must match the table: ten ACKs for clean 1024-byte runs, two for 8192-byte frames, and an ACK, C, then nine ACKs when frame 1 is corrupt or carries the wrong block number. The written file must equal the 10000-byte pattern. If `DataBlocks` or `Block` pad or number blocks differently from the old `Frames`/`WireFrame`, these expectations will catch it.